Our annotated lock wrappers are copies of one another. Mutex wraps std::mutex, RecursiveMutex wraps std::recursive_mutex, and HostLock in the engine code wraps std::recursive_timed_mutex. Each repeats the same deleted copy operations and the same annotated lock and unlock. RecursiveMutex also lacks try_lock, which Mutex has. I'd like a single annotated wrapper that works over any standard mutex kind. Mutex and RecursiveMutex should keep their names for callers, and HostLock should keep only its timed, sanitizer-aware attempt, so the copies can no longer drift apart.

Today Mutex and RecursiveMutex are two hand-written capability classes. The only differences are the native member type and that Mutex has try_lock and NativeHandle while RecursiveMutex has neither. HostLock repeats the same shape a third time over std::recursive_timed_mutex and adds only TryLockFor. It reaches its private m_mutex directly so it can call try_lock_for and tell the thread sanitizer about the attempt.

I'll turn the wrapper into a template, BasicMutex<Native>, annotated with VORNIC_CAPABILITY("mutex"). Mutex and RecursiveMutex become aliases for it, so existing spellings and the guard templates over Lockable keep working. I considered a shared base holding only lock and unlock, with the native type hidden away. I prefer exposing NativeHandle() as Native&, because HostLock needs the timed mutex itself for try_lock_for and the sanitizer hooks. HostLock can then derive from BasicMutex<std::recursive_timed_mutex>, re-declare the capability attribute, and keep only TryLockFor, which works through a reference taken from NativeHandle().

As a side effect, RecursiveMutex gains try_lock and NativeHandle. Both are valid on std::recursive_mutex, so that is harmless. The comment on NativeHandle has to say it also serves a wrapper's own kind of attempt, and that locking through it directly is invisible to the analysis. I need to check whether anything forward-declares Mutex or RecursiveMutex as a class, because an alias would break that. A test should show that both aliases still lock and unlock under the analysis, and that RecursiveMutex re-enters through a call. It should also confirm that HostLock's TryLockFor succeeds, fails, and times out on the inherited native handle, both with and without VORNIC_THREAD_SANITIZER.